Tests that run the binary under a fixed fake clock cannot trust its exit status. The program runs behind the faketime wrapper, so a run that is killed, or that ends abnormally, does not report its own status to the test. Clock-dependent tests need to see exactly what the program itself did. Separately, a test's own environment settings should reliably replace inherited variables of the same name instead of sitting beside them. A missing faketime install should fail with a clear message.

Today, when `options.faketime` is set, `run_vk` builds argv as `/usr/bin/faketime -f <spec>` followed by `vk_binary()` and the arguments. The status the harness collects is therefore the wrapper's, not the program's, and a kill of the program does not come back as such. The environment is built by appending: all of `environ`, then an unconditional `ASAN_OPTIONS` value, then `options.env`. If a name already exists in the inherited environment, the child ends up with two entries for it, and which one wins depends on how the program looks variables up, so a test's override may not take effect.

I plan to skip the wrapper and run the binary directly with the clock library preloaded. I will set `LD_PRELOAD` and `FAKETIME` myself, along with the `ASAN_OPTIONS` value that relaxes the sanitizer's link-order check the preload would otherwise trip. With that, argv is simply the binary plus its arguments, and the signal or exit code reaches the harness unchanged. A new `faketime_library()` looks for `libfaketime.so.1` in the x86_64, aarch64 and generic faketime directories and throws a message naming the Debian package if none is readable. It is declared in the header too. Note that `ASAN_OPTIONS` is now set only for faketime runs, not for every run.

For the environment, I gather settings in order: the inherited ones, then the faketime ones, then `options.env`. Each setting removes any earlier entry with the same name before it is appended, so the last one wins and a test can still override the faketime values. An entry with no `=` is treated as a name in its own right. Tests should check that a faketime run killed by a signal reports that signal, that an override of an inherited variable is the one the program sees, and that the fake clock still applies.